The commit journal is created under its final name before its header is written. A crash in that short window leaves a journal file with no header, which recovery can neither tie to its archive nor recognise as one that was never needed. Others can also see it half written. The journal should appear under its name only once its header is in place, and it should be private to the owner. Creating it must still refuse to replace or follow anything already at that path, including a dangling symlink.

Today TCommitJournal::Write opens the journal with fm::CreateNew under its final name. Only after that does it encode the header and write it. The name therefore exists before any bytes do, and a crash between open and write leaves an empty journal. I want a file stream that is created without a name, written, and then linked into place. On Linux that means O_TMPFILE on the containing directory, opened with mode 0600. I also fchmod the descriptor to 0600 so the mode is exactly owner read and write. Publishing goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is absent, I fall back to AT_EMPTY_PATH, which needs privilege. linkat never replaces an existing name and does not follow a symlink at the target, so EEXIST carries through to the journal's existing "file exists" message.

I prefer this to writing a temp name and renaming it. rename replaces whatever is at the target, and a crash would leave temp files behind to clean up. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. On those I fall back to plain fm::CreateNew, and Publish does nothing there. The stream still has to take the CreateNew share locks, so I build it from the descriptor with that mode.

In Write, the header is now encoded before the stream is opened, then written and published inside the same try block.

The test should pin down several things:
- A stream dropped without publishing leaves the directory empty.
- Nothing is visible before Publish.
- After Publish the file has mode 0600 and the header's size.
- The lock is still held, so an exclusive open throws.
- Publishing over an existing file or a dangling symlink fails with EEXIST.
- Nothing is created through the symlink.